The stack-run tests spell out `qvtest::Contains` in full on every check. Most of these checks look for long French messages, and writing the namespace each time pushes them past the line limit. They end up wrapped in awkward ways, with the call opening on one line and its arguments falling to the next. `RunLines` is already brought in with a using-declaration. `Contains` should be brought in the same way so the assertions read short and flat. The tests must still check exactly the same messages with the same results. This is tidying only, and nothing the tests cover should change.

In this test file, `RunLines` has a using-declaration near the top, next to the `RunCli` helper and `EmptyFolder`. `Contains` does not, so every check calls `qvtest::Contains(...)`. Most of these checks match long French output. Examples are the guide-star hint "l'étoile guide en est peut-être sortie (essayer --box 64 ou --guide auto)", the message about frame size, the unreadable reference image, and the free-space refusal "espace libre insuffisant dans ... : 50 Mo libres, 271 Mo nécessaires". The namespace prefix is often what pushes a line over the column limit. The formatter then breaks the line right after `EXPECT_TRUE(` and puts the whole call on its own line. That is harder to scan than the argument-aligned form used elsewhere.

The cause is only the prefix, not anything in the test logic. I could move the strings into named locals or split them into pieces. Both would change how the tests read and would mean checking that the pieces join back to the same text. The smaller fix matches what the file already does for `RunLines`: add `using qvtest::Contains;` beside it. Every call then loses about eight characters, and several wrapped assertions fit on one line. Examples are the `firstUnread` check, the `refused.err` check and the JSON `why` check on `r.out`. I will not pull in the whole `qvtest` namespace. The file still calls `qvtest::WriteFits16`, `qvtest::WriteBytes`, `qvtest::JsonNumber` and `qvtest::Cli` by their full names, and a single using-declaration keeps it clear which helper is imported.

I need to be sure the unqualified name resolves to the same function. The arguments are `std::string` values and string literals, so argument-dependent lookup could in principle also search `std`. `std` has no free function named `Contains`, so the using-declaration is the only candidate and the overload chosen stays the same. The declaration must come before the first test that uses it. Putting it next to `using qvtest::RunLines;`, above `EmptyFolder`, satisfies that for every test in the file. It probably needs a look whether some other file-local helper also named `Contains` exists. As far as I can tell, none does.

Every assertion must keep exactly its current string, including the escaped JSON quotes, such as `\",\"onEdge\":true}` and the `{\"index\":` ... `\"why\":\"` pattern. It must also keep the `std::to_string(kW)` and `std::to_string(kH)` pieces of the size message. While reflowing I have to be careful not to drop a space or a concatenation. The two-part literal about "les plans restés en mémoire" stays as two adjacent literals. Only its indentation changes to line up under the shorter call.

Nothing else in this file needs to change. The `EXPECT_EQ` checks on status, the `RunLines` sizes and the `EmptyFolder` checks on the temporary folder keep their form. Other test files are being reorganised alongside this: FitsRead merges its extension and known-header checks into the card-matching test, and StarMatch folds the exact-noise check into the detection test. Those changes are independent and do not affect this file.

No new test is needed, because behaviour does not change. The existing assertions are the pin. `FramesThatCannotBeUsedSayWhy` and `ARealTemporaryFolderThatFills` should build and check the same messages as before. Comparing the string arguments before and after the reflow is the practical check that nothing changed.